The readers of the owner record and of the finished-marker each repeat the same steps: refuse anything that is not a regular file, read it up to a size cap, check the header line, then split the rest into "field value" lines. Any fix to one copy has to be made by hand in the other. I want a single shared way to read these small record files so both behave the same and the engine code holds only its own field parsing.

Today ReadFolderOwner runs its own lstat and S_ISREG check, calls sys::ReadWholeFile with kMaxOwnerBytes, wraps the bytes in an istringstream, compares the first line to kOwnerFirstLine, and then matches kReplicaField and kDatabaseField with rfind(…, 0) and substr. ReadFinishedMarker does nearly the same against kFirstLine or kFirstLineV1. I am putting the common part into the sys durable-file module, next to WriteDurableFile: one call returns the lines after a required first line, or nothing when the file is missing, is a link or some other non-regular file, is too big, or has the wrong header. A small helper takes a field's value when a line starts with the field's prefix, testing the prefix the same way rfind(…, 0) == 0 did. The engine file then drops its sstream and whole_file includes.

One behaviour shift needs checking. The old loop used else-if, so a line that matched kReplicaField was never tested against kDatabaseField. Now both are tried on every line, which is only the same if neither prefix begins the other; I should confirm that in the constants. The finished-marker reader reads the file again for its V1 header, which is fine for files this small. Tests should cover a valid record, a wrong first line, a missing field, an oversized file and a symlink, and check that both readers reject each case alike.